Captions whose symbol is drawn in the Symbol (Greek) face also draw the value formatted into them in that face. When the value comes out in exponent form, or holds letters as "inf" does, those letters show as Greek: 1e-05 after λ reads "1ε−05". The same happens to the plain value piece of a caption row. Numbers inside any caption should always read as ordinary text, whatever face the symbol around them uses. The symbol itself must still look Greek. Widths and cursor advance must stay consistent, so that subscripts, units and the following pieces still line up.

Today draw_symbol_piece builds the whole text with piece_text from the picked format and value, selects row.symbol.face once, measures it with width_of, and draws it with a single text_out. When the subscript sits inside the piece and the tail must shift, it splits the text into a head up to the first letter and a tail, and draws those with two text_out calls, both in the same face. The value piece in paint_caption works the same way: one use_face with row.value.face, one text_out, one width. So whenever the face is Symbol, every character of a formatted "%lg" number goes out in Symbol. Digits, the point, the minus and the sign look the same in both faces. An "e" or the letters of "inf" do not.

The fix is to find where the number lies in the text and draw that run in Face::text while the rest stays in Symbol. The format string gives the place: the offset of "%lg" in it is where the number starts in the output, provided nothing before it expands. I format the value alone with cformat("%lg") to get its length. I only want to split when that number holds a letter. Otherwise I keep drawing the piece whole as one text, which keeps the records of the ordinary cases unchanged and avoids needless splits. That is probably why the existing tests on those captions keep passing. If the format has no "%lg", there is nothing to split.

I considered switching the whole piece to the text face when the value has a letter, but then λ itself would turn into "l". Splitting is the only way to keep both right. I put the splitting in one helper that walks the runs and calls back with a face and a substring. Width measuring and drawing then share exactly the same segmentation and cannot drift apart. Drawing advances x by each run's width and restores the piece's face at the end, because later code measures with whatever face is current.

The subscript path needs care. The tail starts at letter + 1 in the full text, so the span must be shifted by that offset and clamped to the tail's length. The span may straddle the cut, or lie wholly in head or tail. The head is still drawn in one call, since the first non-space letter is the Greek symbol and comes before the number. The head_w and next_at measurements still use the piece face on head and tail text. They happen after piece_width, which may leave the text face selected, so I select the face explicitly before measuring. The degree case pops a trailing "C" that may fall inside the span's range, and clamping to the text length covers that.

The test data changes in step with this. The time captions probably need their unit moved out of the Symbol text into a separate unit piece: a "c" in Symbol is χ, and under the new rule it could not be told from the number. Their expected widths move to the text-face unit. The caption table's rows are updated accordingly.

Tests should pin down that for every short caption painter, a huge or tiny value such as 1e308 or -2.5e-300 appears in a text call whose face is not Symbol, exactly when the painter shows its value at all. For λ with 1e-05, the test should check that the symbol run reads "λ =" in Symbol, that the value "1e-05" is in Times New Roman, and that it starts exactly where the symbol run's extent ends.